The translation tables carry duplicate messages. The petrol injection-time axis title on the map grid and the "Result" calibration stage label each have their own entry, apparently alongside existing messages with the same meaning. Every language needs these texts translated twice. The duplicates should go, and the UI should show the same wording as before.

Today each language's kMessages table has a kMapTimeAxis entry ("Petrol injection time [ms]" in English) and a kCalibStageResult entry ("Result"). CMapArray::paintEvent draws kMapTimeAxis as the column title above the map grid. calibPhaseText returns kCalibStageResult for ECalibPhase::Result. Elsewhere the code already has kReportAxisPetrol for the report's petrol axis and kWsColResult for a result column. Those probably hold the same text, so translators keep two copies that can drift apart.

I plan to point paintEvent at kReportAxisPetrol and the Result phase at kWsColResult. Then I drop both entries from every language table: English, German, Spanish, Italian, Russian, Turkish and Thai. I'm reusing existing IDs rather than renaming to shared neutral ones, because that keeps the change to two call sites. I still need to check that the reused strings match in every language, including units and capitalisation, and that no other code refers to the removed IDs. The message enum will probably need the two IDs removed as well. A test should check that the map grid title and the Result stage text resolve to non-empty strings in each language.